The word list's lowest-frequency setting cannot go above 255. Asking for wordlist.min_frequency=300, through --set or a settings file, is refused as out of range, because the field is stored as one byte. On large corpora a threshold in the hundreds or thousands is a reasonable thing to want. The setting should accept much larger values, up to the largest 32-bit signed integer, and the list should be built with the full value. The saved record's byte layout must stay the same. When the value does not fit in its single byte, the byte should hold 255, not a wrapped number.

At present `TWordlist_settings_rec` holds `min_frequency` as a `uint8_t` at offset 21. `ToBytes` writes it directly with `Put<uint8_t>`. Probably because of that type, setting validation caps it at 0 to 255. That cap is why "wordlist.min_frequency=256" and a settings file with 300 are rejected, and why the CLI tests expect "300 is out of range (0 to 255)". The limit comes from the storage width, not from any meaning of the setting.

I want the on-disk record to stay byte-compatible, so I am not going to widen offset 21 or move the later fields. I will change the in-memory field to `int32_t`, which matches `max_frequency`, and keep the one byte on disk. In `ToBytes` I will clamp the value to 0..255 before the cast. A value of 1000 then writes 255, where a plain cast would wrap to 232. The list was built with the full value, so the byte only records it, and 255 is the closest honest marker. I will add a comment at the field saying this. `FromBytes` reads one byte back into the wider field, and for values up to 255 the round trip is unchanged. The validation path probably bounds its range from the field's type or an explicit limit. I still need to check that the new accepted range is 0 up to the int32 maximum and that -1 and 1.5 are still refused.

The edge cases are 255, which must still round-trip exactly; 256, which is the first clamped value; and 2147483648, one past the int32 maximum, which must be refused. Existing tests use min_frequency as their example of an out-of-range setting, so they need another field. `min_word_length` is still one byte with a 0..255 range, so the refusal checks in this file, the CLI "one clear line" test and the bad.json fixture in the CLI fixture all move to it with the same wording. Any other code that reads `min_frequency` as a `uint8_t`, such as comparisons or displays, still needs a look after the type change.

The tests should pin down a few things. `ToBytes()[21]` should be 255 for both 1000 and 256. "wordlist.min_frequency=100000" should be accepted and read back as 100000. 2147483648 should be rejected with the setting named. "min_word_length=256" and 300 should now carry the out-of-range message for that field.